The settings file is read one key at a time, re-reading the whole file for every key. There is also no way to change it safely beyond setting keys in one section. Now that the file is to hold further records, each in its own section, callers need two things. They need to load everything from one consistent read. They also need to add, change or remove records in one atomic step, deciding on the file as it is at that moment, so a check they make still holds when they write. A runaway, very large settings file should be refused rather than read into memory.

Today the header offers ReadItem, which yields at most kMaxItemBytes of one key, and WriteItems, which sets several keys of one section in a single atomic replace. One process-wide mutex serialises every read and write. A loader such as LoadSettings calls ReadItem once per key, so the file is parsed again for each key. A worker thread's write can land between two of those reads. With records spread over several sections, a caller that reads, decides, say, that a record is not a duplicate, and then calls WriteItems can act on a file that has changed in between. Nothing bounds the file's size either, and every read takes in the whole file.

I give callers two entry points. ReadSettingsFile reads the file once into an IniDocument and reports whether it was read, missing or too large. A missing, unreadable or non-regular file yields an empty document. EditSettings takes a callback rather than exposing a lock. It reads the file under the same locks as every write and hands the document to the callback. It writes only when the callback answers success and the content changed, so a decision made in the callback holds for what is written. A lock-returning API would let callers hold it across slow work or forget it. I cap the file at kMaxSettingsBytes, 1 MiB, with kTooLargeReason as the failure text. That is far above a thousand records, and anything larger reads as nothing and fails on write. A file of exactly that size is still allowed.

Callers move over: loading goes through one ReadSettingsFile, and record edits go through EditSettings. Tests should pin down the following. An oversized file gives kTooLarge and an empty document, and a write to it fails. A missing file edits as empty. A failing callback leaves the file untouched. An unchanged result causes no write. An edit that would push the file past the limit is refused and the file stays as it was.